Saving results into a folder that forbids creating new files fails today, even when the chosen file already exists and may be written. Users should be able to overwrite such a file. If that write fails partway, the message must say that the old content is lost.

Right now writeResultFile always goes through a temporary file beside the target that is renamed into place. That needs a new file in the folder, so a folder that allows no new file makes every save fail. This happens even when the user picked an existing file there that is writable. I keep the temporary-file path wherever the folder allows it, so the all-or-nothing promise still holds there. Only when the folder refuses a new file and the target exists and may be written do I truncate and rewrite the file itself. The user chose that file, so changing it is what they asked for.

To do this, the precheck has to split into the target checks and a separate folder check, so the folder check can lead to the in-place path. Writing in place unbuffered keeps each write's errno. A failure after truncation needs its own message saying the earlier content is gone. The header comments need updating to describe the exception. Tests should cover three cases: a non-writable folder with a writable existing file, which should save; the same folder with no existing file, which should still fail; and a read-only file, which should still be refused.